Marking a flow with a DSCP value still makes the caller wait on nftables. Every marking replaces its rule in its own transaction on the calling thread, and the start/finish split only lets the caller write the policy key while the nft program runs. Rule changes should instead be able to run from a worker thread. Several queued removals and additions should go to the kernel as one transaction, with each new rule's handle reported back. Tests need a way to hold nftables changes up so they can watch queued work, and every change should take the same path.

Today `NftTable` has two ways to change the chain. `addRule` and `deleteRule` always call `run` with the nft program, even when the table is set to in-process. `replaceRule` goes through `startReplaceRule` and `finishReplaceRule` around a `Pending` struct. That struct holds either a running `QProcess` or the already-computed result of an in-process call. The in-process path shares one static `nft_ctx`, and its comment says plainly that it is only used on the event-loop thread. All of this was built so `GroupPolicy::applyQosPolicy` could overlap its registry write with the nft process, and that is the one thing the design buys.

The work is moving to a queue that changes rules off the caller's thread. Once that happens, the reason for the start/finish halves is gone, because the worker can simply block. The single static context becomes a real hazard, since the worker and any other caller, such as a clean-up, could reach it at once. So I'll put a function-local static `QMutex` in front of the context inside `runInProcess`. That keeps one context and one thread at a time, and avoids a context per thread. `nft_ctx` keeps its output buffers inside it, so the whole call, including reading the echoed output, has to stay under the lock.

For batching, I'm replacing the `Pending` machinery with `changeRules`. It takes a list of handles to remove and a list of `NewRule` (an expression and a comment), builds one JSON transaction, and runs it with echo on. It then walks the echoed `add rule` objects into a `QHash` from comment to handle. `replaceRule` becomes a thin wrapper: one `NewRule`, then it reads the handle for its comment. When the handle is missing, `QHash::value` gives 0, which matches the old `handle = 0` default. If `add` is empty, I'll hand straight off to `deleteRules`. That way a pure removal doesn't open the table and chain just to echo nothing, and the header can promise that nothing to do means no call. I still need to confirm that `deleteRules` returns early on an empty list. Keying by comment means two added rules with the same comment collapse to one entry, the last echoed one. That is fine because policy names are unique per flow, and the header should say handles are keyed by comment.

Every change should now pass through `transact`, so `addRule` and `deleteRule` switch to it with echo off. They then honour in-process mode too. For tests I'm adding a static `setChangeHook`. It stores a `std::function` in an anonymous-namespace static and runs at the top of `transact`, on whichever thread makes the change. Tests can block in it to hold nftables and observe what is waiting in the queue. `transact` copies the function before calling it, but setting the hook while changes are running is not guarded. Tests should set it only while nothing is changing.

Other pieces have to move with this. The header drops `<memory>` and `Pending`, and gains `<QHash>`, `<functional>`, `NewRule` and the hook. `GroupPolicy` loses its `knownRules` cache and the start/finish use, and its markability check becomes `isMarkable`. The GroupPolicy constructor's comment about in-process mode needs rewording. The queue class itself has to exist, and `DscpMarkerImpl` has to offer a `flush` that tests can wait on.

The tests should pin down several things. After `flush`, a marking leaves exactly one of our rules in the chain with the right DSCP, and re-marking replaces that rule rather than adding a second. The construction clean-up reports the rules and keys it removed. With the hook holding changes up, queued markings can be seen piling up and then landing together once the hook lets go. Each added rule's handle also needs checking against the chain listing, so the comment-to-handle mapping from the echo is verified.